The installer does not stop cleanly when it is asked to. Closing the window during a download or an extraction lets the work run on to the end, and then a failure is reported that never happened. A silent install can hang on questions nobody will answer: the network retry, the start-failed retry and the damaged-package notice. The uninstaller's list of written files only exists once registration ends, so an interrupted install leaves files the uninstaller knows nothing about. The install path is never checked at all. Starting the program through the shell misreads its result and reports the wrong error.

Today `run()` goes straight through its steps. Nothing inside the download or the extraction looks at `state_.cancelRequested`. The `OnPause` wait loops until its time is up. `IdHTTP1Work` pumps messages but never aborts, and `unzipPercentDone` only moves the bar. A stop therefore waits for the whole step to finish. Then `downloadPackage` or `extract` calls `fail()`, and the user gets a failure box for something they chose to end.

The progress callbacks are the only hooks I have inside the download and the extraction. My fix is to throw a small local `TStopRequested` from them when a stop is pending, so that each operation ends as an ordinary failure. The other option is to let the callbacks return a keep-going flag, but that would mean changing both engines' interfaces. I still need to confirm that both the downloader and the extractor turn an exception from a callback into a plain failure result rather than letting it escape.

After a failed result I check `cancelRequested` before calling `fail()`. Between the main steps I check `stopped()` as well. The pause loop moves into a shared `pumpFor`, which also quits early on a stop. That same `pumpFor` serves a new silent retry for the download address. A silent run has no one to click through `askYesNo`, so it retries after each pause in `kSilentAddressRetryPausesMs`. The same reasoning means `startElevated` skips `confirmBox` when the run is silent, and the damaged-package notice goes through `showPlainMessage`.

The uninstaller's record is built in memory today. `recordFolderUse` merges in any earlier record, and `writeRecord` saves it only after `registerSoftware` has succeeded, adding the record's own name and the uninstaller and config names it finds on disk. Instead I will open a record writer before extraction starts, and every folder and file will be added to it before it is created. This drops the mutex in `TWrittenEntries`, so I need to make sure the writer is safe to call from several extraction threads. Folders are now recorded even if creating them fails, which is fine, because an entry for something that does not exist costs the uninstaller nothing. Registration gets a callback so it can record its own files, replacing the hard-coded list. That means `registerSoftware` also needs the silent flag and the callback. I will set `registrationBegun` as registration starts; probably the close handling reads it, and that still needs a look.

The install path also needs attention. `driveOf` only understands a path that starts with a drive letter, so a UNC or relative path checks free space on an empty root. I will switch to `freeSpaceRoot` and add `acceptInstallPath` before the free-space check. It refuses a bad path with a message, `kInvalidInstallPath` and a quit.

In `startAsDesktopUser` the old code counted a shell result of 32 as success and any error above 512 as a start. It also reported the raw shell result as the error code. ShellExecute results of 32 or below are errors, so only a result above 32 counts as started. The reported code will come from `lastExecuteError()`.

Tests should pin down the following:
- A stop during the download pause, during download progress and during extraction returns false with no failure box.
- The record on disk names each entry before the fake file store creates it.
- A silent run makes one address request per pause and then fails without asking anything.
- A shell result of 32 fails and 33 succeeds, with the last error reported.
- A relative path is refused with its exit code.